When a failure carries a long text, the message box shows all of it. An engine's check of a damaged file can list a hundred lines, and so can a long message of the program's own. The box then grows taller than a small screen and its buttons end up out of reach. Every box should fit within a small screen. Past a fixed number of lines, the remaining text and the engine's own words should be one click away under 显示详细信息, not dropped and not mixed into the clerk's text.

Right now a Message holds only text, title, icon and buttons. The dialog prompt builds its QMessageBox straight from displayableText(m.text). The scripted test prompt does the same. displayableText shortens overlong lines in the middle, so a box never gets too wide, but nothing limits how many lines there are. Error has no place for the engine's words either, so callers paste them into text, and that is why the box gets tall. I'll give Error a detail field and Message a matching detail. Then I'll move the box building into one shared messageBox function, used by both the real and the scripted prompt, so tests measure the same box the clerk sees.

The folding step keeps shownLines minus one lines and adds a note that points to the details. The rest of the text moves into the detail, followed by a blank line and then the engine's detail. A text at or below shownLines is left alone. An empty detail means no 显示详细信息 button is shown. say gets a trailing detail parameter and an overload that takes an Error. Call sites that already have an Error, such as store failures, the close-event prompt and the legacy import, should pass err.detail through. The test should show a box holding sixty own lines plus a hundred-entry listing and check three things: the box's frame stays at or below 768 pixels, the folded text is exactly shownLines lines, and the detail holds both the last own line and the end of the listing.